Starting ORVA still ends in a placeholder window that only shows the chosen quiz's path, not a real chapter-selection step. The setup flow (chapter dialog, recent files, window icon) is being brought in. It probably needs its own prompt service under the plain `Prompts()` name, which today belongs to the quiz window's dialog service. The quiz window must keep asking, telling and offering file choices exactly as before.

Right now `frmQuiz` reaches its dialog service through the inline accessor `Prompts()`, which returns the installed `UserPrompts`. It uses it in three places: the Courier New confirmation in `Form_Load`, and the saved-quiz notice and the file chooser in `OfferAnotherQuizFile`. Startup now calls `Prompts().chooseQuizFile()`, and `chooseQuizFile` is not a member of `UserPrompts` as its header shows it. So that call probably goes to a separate setup-level service that wants the `Prompts` name. Two free functions with the same name and signature but different return types cannot coexist, so one of them has to move.

I'm renaming the quiz-side accessor to `Prompter()` in its header and updating every caller in `frmQuiz`. That is a pure rename: same service, same arguments, same messages, so no behaviour changes. I still need to look for other users of the old accessor, such as other quiz sources and tests that install a fake `UserPrompts`. The continuation lines of the wrapped calls are now slightly misaligned and may deserve a reindent. A test should still see the mono-font confirmation and the saved-quiz message reach the installed prompt service.